The options fuzzer's seed corpus has no input where many small screens sit side by side and each claims a huge size. Other file formats are getting that kind of seed. Options files need it as well, so the fuzzer starts from the case where truncated claims could multiply memory use.

This seed corpus writer builds well-formed OPTS files and a few odd ones, such as one with a MARK form holding an INFO chunk. None of them puts many small FORMs next to each other that each claim far more bytes than the file holds. The loaders are being changed so that a chunk from a cut-short file keeps only the bytes it really has. A seed like this is the way to steer the fuzzer toward that path for options files.

For the seeds of other formats (missions, cut scenes) I'm using a shared helper in HostileFileWriter, smallClaimsSideBySide, rather than building the bytes here by hand. That keeps the shape of the input the same everywhere. By the comment I'm adding, the helper lays down 256 screens, each claiming 256 KB. Each one is an OPTS/SCEN pair holding a small INFO chunk with the bytes {1, 0}, and I add it to the corpus as "small-claims". The only other changes here are the include and a `hostile` namespace alias. It is a seed and not a test, so nothing gets asserted. The fuzzer only has to load it without blowing up memory.